Our tests cannot yet reproduce a link that dies with a transaction's COMMIT trip still on its way, nor wait until the server has really dropped that lost connection. That leaves "lost connection taken for ended too early" bugs (a sale stored twice, held lines lost) without regression tests.

The forwarder can already stop and resume forwarding. Still, nothing lets a test cut it at one exact point: after the trips that take the locks have run on the server, but before the trip carrying COMMIT. A polling thread, like the trigger test's wait for 'User sleep', needs a server-side state to watch, and a sale's trips leave none. So I hook the connection itself. I attach `trips` as its trip log, and in the statement hook I check whether the last logged trip, with its statements joined, ends in "commit". If so, the link stops. The hook outlives this call and may be copied, so the one-shot flag is a shared atomic, not a local. `link` and `trips` are captured by reference, and the header must say they outlive the connection. It must also say not to use this under a please-wait notice, which holds the hook while it is up.

I also need a bounded wait until the server lists no connection with a given id. It polls the processlist count 200 times, 50 ms apart, which is about ten seconds. It treats a failed read as "not yet" and returns false on timeout. The tests then resume the link, wait for the lost id to vanish, and pin down that the sale is stored once, that every held line is either still held or taken once, and that no row changes.